The library check reports "number-length" against every port whose number has a different digit count than SYSBOOT PHONE_LEN, trunks included. PHONE_LEN only governs how many digits the exchange collects when an extension is dialled, so a trunk's number of another length is a false error. Only extensions should be held to PHONE_LEN, and the rule's documentation should say so.

Today portNumbers builds a Subject for each port, with the line, the place and the port's number, and marks it port = true. It carries nothing about what kind of port it is. So the PHONE_LEN loop in CheckRules::numbers compares every port's number length with digits whenever the setting parses to a value from 1 to 20, and it raises number-length for trunks too. The fix is for the Subject to keep the port's typeIndex. That should default to -1 so that subjects built elsewhere, such as sys.cfg or voice-script numbers, never count as extensions. A small isExtension helper accepts PortCatalogue::TypeALU, TypeAMU, TypeDTEL and TypeSS1D, which are the analog, door-entry, digital and extension-field ports. The length check then runs only for those.

I prefer listing the extension types over excluding trunk types. Any unknown or future type then fails quietly rather than raising a false error. I need to confirm that port->typeIndex is really filled in for every parsed port. The rule summary in the header comment should also name extensions. A test should pin that an ALU port with a wrong-length number still gets number-length, that a trunk port with the same number does not, and that duplicate-number and number-prefix are unaffected for trunks.